When a scenario's outcome points at a negative number such as -3, the DOT output of the graph command breaks. The node ID "x-3" is written bare, and Graphviz cannot parse an identifier with a hyphen in it. Every node and edge ID in the DOT output should be quoted, so that any invalid target still gives a graph that renders.

In graph_dot, dot_node already runs the label through dot_quote, but it writes the node ID unquoted. The edge lines do the same: the ID from node_id for the source scenario and for the target go in bare. For a positive invalid target like 60 the ID is x60, which is a legal DOT identifier, so nothing broke until now. A negative goto gives something like x-3, and the hyphen makes the unquoted ID invalid DOT. I could make node_id clean the number, but then the ID would no longer be tied plainly to the goto value, and the map window probably looks shapes up by those numbers. Wrapping every ID in the dot_quote helper already there is simpler and holds for any value.

All IDs will then be quoted, "s7" included, not just the odd ones, so the expected DOT text in tests has to change. The batch test should use -3 and check for "s7" -> "x-3" with e30 and the red colour. The map window test should also move to -3, so the GUI path is checked against a negative invalid node as well.